The scene wire protocol (the SceneProtocol header and its wire member names) sits under frontboard. The application side includes it too, so the app process reaches into the shell's frontboard code just to speak the protocol. The protocol should live in a shared place that both sides can use without depending on frontboard.

This file includes "frontboard/SceneProtocol.h". HostViewStandIn::listen subscribes to the broadcast frame signal by naming frontboard::wire::kFrameMember. The protocol header and its namespace are moving out of frontboard into their own scene module. The shell side (ApplicationProcesses, the keyboard code) and the app side (ApplicationScene) already switch their includes to "scene/SceneProtocol.h" and their constants to scene::wire. Touch and keyboard helpers move with the protocol too, for example scene::SceneTouch and scene::writeKeyboardMessage. This file has to follow, or it will not compile once the old header is gone.

I am not keeping a forwarding header or a namespace alias under frontboard. That would leave the unwanted dependency in place and split the names across two namespaces. The fix here is mechanical: point the include at scene/SceneProtocol.h and qualify the constant as scene::wire::kFrameMember. The addressing and the handler stay as they are. A build is the real check. A test could also confirm that listen still returns true when a bus connection exists and still receives frame broadcasts under the same member name.